The registration screen's source does not follow the project's formatting rules. Several lines run past the column limit the rest of the account code keeps to, some if/else pairs are squeezed onto single lines, and at least one function body sits on the same line as its signature. Because the account screens are being edited together right now, the registration controller should read the same way as its neighbours and come out unchanged when the project's formatter is run over it. Nothing about how registration behaves should change.

Today the registration controller mixes two styles. Most of it already fits the project's line width, but a handful of spots do not. The surname row of the rows table is longer than the rows around it. The shouldReturn lambda puts `if (next) next->becomeFirstResponder(); else field->resignFirstResponder();` on two compressed lines. `viewDidDisappear` is a one-line body. The email check in `validationMessage` overflows. The argument list to `registerNewUser` packs three field reads onto one line. `onClick_PrivacyPolicy` puts its whole guarded push on a single line. Each of these is something the formatter would rewrite, so anyone who runs it on this file gets unrelated churn mixed into their own edit.

The cause is only layout, not logic. Over-long lines need wrapping. Short ifs that have an else have to be broken onto separate lines, because the rule that keeps a short guard on one line covers only a lone if with no else. Function bodies go on their own lines. That is why the short guards in `validationMessage`, such as the name and surname length checks, and the `navigationController()` guard in `viewWillAppear` can stay on one line. The ones that overflow, or that carry an else, get reflowed.

I will apply exactly what the formatter produces rather than hand-tidying to my own taste. A hand edit that only looks consistent would still fail the next formatting pass. The sibling login controller and the layouts fixture are getting the same treatment: the same one-line `viewDidDisappear` expansion, the same split of the push in `notHaveAccount`, and the same if/else unfolding. Producing identical mechanical output across all of them keeps future edits to these files clean. The registration file belongs in this sweep because the account tour now drives it directly. The tour pushes it through `notHaveAccount`, opens the privacy policy, types into each field and taps the registration button, so this file is about to be touched and read more.

The main edge case is making sure reflowing never changes meaning. In the lambda, the if/else must keep `return false` after both branches and outside them. That holds, because the branches are single statements either way. In the table, the surname entry only wraps its last string onto a continuation line, so the aggregate keeps its member order. The `registerNewUser` argument order (name, surname, email, password, phone, then the callback) must stay exactly as it is. In `validationMessage`, the wrapped email check still returns from the same condition.

For checking, the real guard is that the formatter leaves the file untouched on a second run. Behaviour should be covered by what already exercises the screen: the account tour's sign-up path and the layouts fixture's "registration" screen. Both should probably give the same snapshots and the same outcome as before, since no statement, string key or argument changes.